When I pick up a course block in the timetable window and drag it, I have no way of seeing where it could legally be dropped. I only find out by hovering each cell in turn. The cells where the held course fits in both the class grid and the teacher grid should be visibly tinted in both views for as long as the course is held, and the tint should go away when it is let go.

Blocks in narrow cells are also truncated. Hovering a block should show its whole course in a tooltip: subject, class, teacher, day and time span.

Right now, FormDragOver and PoserCours each check for themselves whether a held course fits. Both call Classe->PlageLibre with the teacher's subject and Prof->PlageLibre with the class name, over the range from the start to start plus DureePrise. The rule is written out twice, and nothing outside those two paths can ask it. To tint every possible start, I need that same rule as one callable predicate, PlaceLibre(Classe, Prof, Jour, Debut, Duree). The drag-over test, the drop test and the tint must agree exactly. Otherwise the tint would mark a cell that then refuses the drop, or the reverse. So I am replacing both inline copies with the one predicate rather than writing a third check for the tint.

The tint cannot call the predicate on every paint event. Instead I am computing it once, when the course is picked up. TPlacesPossibles holds one bitset per day covering the quarters from QuartDebutGrille to QuartFinGrille. Calculer fills it from the class, the teacher and the duration, and Possible reads it with bounds checks, so a row outside the grid simply reads as not possible. A delegate on each grid paints the tint from that shared object, and TFTable owns it as Places and exposes it through PlacesPossibles. At the end of PrendreBloc, once the glider has started, I call Places.Calculer and update the viewports of SGclasse and SGProf so the tint appears at once. LacherBlocs is where both held blocks are reset, so it is the single place to clear Places and repaint again. I still need to check that every way a drag can end, whether a drop, Escape through RemettreCours, or a refused drop, goes through LacherBlocs. Otherwise a stale tint could stay on screen.

I need to confirm one thing about timing. By the time Calculer runs, the course's own cells should already be empty, because BlocPris was detached and its Tag reset. If those cells were still occupied, the course's current position would wrongly show as impossible. I should check that PrendreBloc lifts the plage before this point.

For the tooltip, InfoBulle finds the day and quarter from the block's position. For a class block it reads the subject from the class cell and looks up the teacher with ProfDe, which may come back empty. For a teacher block it takes the teacher's subject and reads the class name from the cell. If the actor is missing or the cell is empty, it returns an empty string so the view hides the tooltip. The end time is the last quarter of the plage plus one, found through FinDePlage. Names are stored as Windows-1252 bytes, so the dashes must go through Ansi before they are joined to them, and the whole string goes through VersQt at the end. Mixing UTF-8 dashes into ANSI bytes would garble the text. This needs the includes for U_texteqt and U_places.

The block view has to handle QEvent::ToolTip itself and ask the table for the text. The delegates have to be installed on both grids wherever the views are built.

For tests, I want a check that PlaceLibre agrees with what a drop actually accepts across a whole week. I also want the tint cleared after a drop and after RemettreCours. For the tooltip, it should be empty on an empty cell, the teacher part should be omitted when ProfDe gives nothing, and the end time should be correct for a multi-quarter course. A benchmark covering pickup through the repainted tint would show whether computing the tint once at pickup is fast enough.